Each headless test fixture that runs a Genesis cartridge repeats the same reset of the genesis run flags and the same copy of a built test ROM. When a fixture forgets one, state from an earlier test leaks in. Every headless test should start from the same Genesis defaults, with less copy-pasted setup.

Today FrameLoopTest::SetUp clears genesis.enterDebugger, skipCountdown, saveAtFrame and loadStateFirst by hand. It then copies vdp_planes.bin from QUILLON_BINARY_DIR/roms into the test directory. SaveStateTest does the same for z80_bus.bin. RomOpeningTest and ZipOpeningTest reset only enterDebugger, so which flags a test sees depends on which fixture wrote it. One test in FrameLoopTest, WholeFrameDrawingGivesTheSamePictureForAStillScreen, also sets skipCountdown back to 0 after reopening the main window. I am moving the four resets into HeadlessTest::SetUp and adding a CopyCartridge(rom, as) helper there, which builds the path from the ROM name.

Putting the defaults in the base class means every derived fixture gets them before it opens a window, including ones written later. The base then needs to include the genesis header. Whether that mid-test skipCountdown reset can go depends on whether anything between SetUp and that point changes skipCountdown. I believe it does not, so I am dropping it, but I will check that the test still draws the same picture for a still screen. The frame-loop and save-state tests should run unchanged with the shared setup.